Typing a folder name letter by letter loses keystrokes. Each letter starts a listing of the folder, and while the listing runs, all user input is swallowed, even when a local disk finishes in a few milliseconds. Short work should drop nothing the user types. Long work should still show the progress dialog after the usual delay.

Right now run() installs the InputBlocker on qApp before it starts the worker thread. It then runs a QEventLoop until the thread finishes, with the progress dialog's showTimer set to ShowAfterMs. The blocker is there so the user cannot act on the window while the nested loop runs, but it throws away input for every call, however short. Most local work ends almost at once, so a letter typed during that window is simply lost. I'll start the thread first and block on thread->wait() for a short QuickWaitMs, about 20 ms. That is well under the 100 ms a window may stall. No event loop runs during the wait, so typed events stay queued and arrive afterwards. If the work finishes in time, I rethrow any captured error and return !cancel.

Only when the wait times out do I install the blocker and enter the loop. The show timer then fires after ShowAfterMs minus QuickWaitMs, so the dialog still appears at the same total time. The thread can finish between the timeout and loop.exec(). The finished signal would then have gone out before I connected to it, so I check isFinished() and skip exec(). The tail after the loop stays as it is. Tests should cover three things: fast work returns without an event loop and with input intact, an exception thrown in fast work is rethrown, and slow work still shows the dialog at about ShowAfterMs.